When the launcher fails to start Java, nobody can tell why. A failed library load says nothing, and nothing records which registry values or paths were looked at. I want an opt-in launch trace. When the QUENLET_TRACE environment variable names a file, the launcher appends timestamped lines to it. The lines should say what it looked up, how long each step took, and why a library load failed, in the system's own words. The fake host used by the tests has to support all of this too, so that the trace can be tested.

Today the fake host can only serve registry values as REG_BINARY. RegQueryValueExA always reports type 3, whatever the scene set up, and SetValueDword writes four little-endian bytes that still come back labelled binary. A trace line that prints the type of a value it read would then be wrong for DWORDs. Any code that branches on the type cannot be exercised either. So SetValue gets a type argument that defaults to 3, and the type is kept in a value_types_ map next to values_, keyed the same upper-cased way. SetValueDword passes 4, and the query reports whatever was stored. Both maps are filled together, so a value that is found always has a type.

The HostServices interface gains three members for the trace: LoadLibraryError, GetTickCount and AppendToFile. The fake needs each one, made deterministic. The clock gives start, then start plus step, and so on. Both values default to zero, so unconfigured tests see time standing still and their expected lines stay stable. The load error defaults to the text "error 126", and a test can override it. AppendToFile records the call and honours FailCall so a failing trace write can be simulated. It also collects all appends per path, which Appended returns.

Every new call goes through Record like the existing calls, so tests that compare call logs will now see tick reads and appends. Existing expectations probably only change where tracing is turned on, because Trace asks the environment first and returns early when the variable is unset. Tests should pin down that DWORD values report type 4 and that plain SetValue still reports 3. They should check that ticks advance by step on each call, that the stamps in Trace lines are relative to the first tick, and that appends concatenate. A failing append should return 0 and not store its bytes.